When several logging handles (one per engine instance) write to the same directory and at least one of them queues its records with ELOG_batch, the file no longer shows the records in the order they were made: one handle's queued records land as a block, out of step with the other handles' records. Records from all handles on a directory should reach the file in creation order, whether a handle queues them or writes them at once. Without that, the log misrepresents what happened and when.

As I understand the current behaviour, a handle put into batch mode with ELOG_batch(ctx, 1) holds its records in its own queue. It writes them out when the queue decides to, or when batching is switched off or the handle ends. Another handle on the same directory writes to the same current file independently. So if handle A queues "a0", then handle B writes or queues "b0", B's record can reach the file before A's. The file then shows B's record ahead of A's, and a direct handle's record can jump ahead of both.

Per-handle queues cannot preserve the order across handles by themselves. The ordering has to be decided at the level of the shared directory or file. Probably the simplest approach is this: before any handle puts something into the file, or into its own queue, the records already waiting on that directory are moved ahead of it. That could mean a queue shared per directory, or flushing the other handles' pending records first. Flushing on every write would undo most of the point of batching. A shared, ordered queue per directory keeps the batching benefit. I still need to check how the rotation code and the fork handling, covered by the neighbouring tests, interact with whatever structure I choose.

The test should open three handles on one directory: the usual one, "o" and "d". The first two batch and "d" writes directly. It alternates records from the first two for 50 rounds and adds a direct record every tenth round. It then switches batching off and compares the current file, ignoring the 23-character time stamp, against the exact expected interleaving.